When a batch's outputs are written but the sync that puts their names on disk fails, the service goes on to treat those outputs as done. It journals the step as the outcome, and the next pipeline finishes the files, keeping the outputs and letting the inputs go. But an output whose name was never made durable may not survive a power cut, and the input would then be lost with it. Such outputs should be withdrawn and no success recorded. Each input should keep its claim, carry exactly one error record, and be given back by the next pipeline to be processed again.

Today, when the second sync of the file system fails (the one for the batch's output names, before the inputs go), the test `ABatchThatCannotBePutOnDiskKeepsItsInputsUntilTheNextPipeline` expects the inputs to stay as `a.txt.stp` and `b.txt.stp` with their claim records. It looks for the step text "Запись на диск результата обработки файла '…'. Файл остается во входном каталоге под именем '….stp'" in the operations journal. It then expects the next `FilePipeline` to finish the files, leaving `in_` empty and `a.txt.out` and `b.txt.out` in `out_`. The claim-records test agrees: after the failed name sync it expects as many outputs in `out_` as there are inputs, and afterwards an empty input folder.

That is trusting something the disk never confirmed. The names were written and their sync failed, so nothing says they will be there after a cut. Finishing the batch on the next pipeline drops the input on the strength of an output that may vanish. The power-cut tests now give the input, output, journal and state folders file systems of their own, so that a sync of one covers nothing of another, and a sync the service leaves out loses data. With that in place, this trust would show up as a lost file. I want the outputs of such a batch withdrawn and their notes forgotten. The inputs stay claimed under their records until a later pipeline, in the same run and not only at the next start, renames them back to `a.txt` and `b.txt` and deletes the records. Then an ordinary run does them again.

I could instead retry the name sync in the next pipeline and keep the outputs if it succeeds. But after a failed sync I cannot tell what actually reached the platters, and redoing the file is cheap and certain. The other failing case stays as it is: when the first sync (the outputs' data with their notes) fails, nothing is named, and each input goes to the error folder with the sync's error.

The journal has to change with it. No record may say "| Успех |" for these files. Each input gets exactly one record beginning "| Ошибка | Правило 1 ('Тест'). ", so two for the two files, with the file's own text as the message. The step and the note about where the file stays go into the extra part, so no record contains "Запись на диск". The error log still carries "Ошибка 0x45D - " and the step text for each file.

In this test I pin down the states in between. Right after the failure, `out_` is empty, the two inputs keep their `.stp` names, and two claim records exist. After the next pipeline, the inputs are back under their own names, `out_` is still empty, and no records remain. Only after a further `RunOnce` with a working disk do the `.out` files appear and `in_` empty. I also sharpen the comment on `runFailingSync` to say which sync is which: the data with notes is 1, the names are 2.

Elsewhere, the claim-records test for the third sync failing should expect an empty `out_` and the inputs back in place. The pipeline test for a failed sync before the names should count records rather than look one up by step, since the step text no longer lives in the record's message. The pipeline code that handles a failed name sync and the take-back at pipeline start still need a look to deliver all of this.